The restore-directory conventions (catalogue file name, package extension, "tmp" folder, in-progress mark name, trailing slash) and the record action codes are scattered as literals and nested enums inside the update list page. Other code, such as the bench tool, has to reach into that page class to use them. Put them in one shared place so every consumer agrees on the same values.

Right now the update list page hard-codes "restores.xml", ".rst", "tmp" and "update.inprogress" as string literals. It appends the trailing slash to restoreDir by hand, and it owns an Action enum (ActionNone, ActionInstall, ActionInstallKeepRestore, ActionRemoveLocal, ActionRemoveFetched). The bench tool sets CSetupUListPage::ActionRemoveLocal, so it depends on a UI page class to mark a record. joinRestoreData relies on the removal actions being negative (action < 0), so the moved enum has to keep exactly those values.

I'll move the action codes and restore-dir names into an engine-level restoredir namespace, next to the update data and items. I'll drop the nested enum from the header and reformat SetupResult on its own lines. Every use of the page's Action names needs updating, including the bench tool, and other references still need a look. A test should check that withSlash adds exactly one slash and that the action values and sign checks are unchanged.